Two benchmarks each build their own copy of the generated test volume. One is the indexing bench. The other is a bench that compares against a bare client and says it uses "the same shape" as the indexing one. The copies have already drifted apart: one copies the zip into leaves with a shell `cp`, the other writes the bytes directly. Nothing keeps the folder counts, file counts and archive layout in step. I want both benches to walk exactly the same volume from one definition, so their numbers can be compared.

Right now this file has its own TOP_FOLDERS, SUB_FOLDERS, LEAF_FOLDERS, FILES_PER_LEAF, ARCHIVE_EVERY and ARCHIVE_ENTRIES constants and its own makeVolume. That function builds an 80-member zip from an archive-source folder. It then lays out the 4 × 25 × 20 leaves of 90 files, and in every tenth leaf it shells out to `cp` to place pack.zip, failing if that command fails. The indexing bench has the same constants and a near-identical makeVolume. The one difference is that it reads the zip into memory once and writes it into each leaf with an ofstream. A comment saying the two match is the only thing that keeps them matching.

I'm moving the constants and makeVolume into a `volume` namespace inside tvk::bench, in the shared bench header. Both benches then pull it in with `using namespace tvk::bench::volume`, so existing calls to makeVolume and uses of the constants compile without edits. I take the in-memory copy from the indexing bench rather than the `cp` version. It avoids one process spawn per archive leaf, and it removes a failure path that the indexing bench never had. That does change this bench's volume construction slightly: a failed write into a leaf no longer makes makeVolume return false. Only the initial `zip` call can fail now.

The shared header needs `<iterator>` for istreambuf_iterator and `<sys/stat.h>` for mkdir. Everything else in it has to be `inline` so the header can be included in both translation units. This file's own includes for fstream and sys/stat may now be redundant, but leaving them is harmless. The check that matters is that both benches still build and still produce the same entry count. A run of each should report the same number of indexed entries, roughly 200,000.